When a master user drags one of the weather plane's handles in the viewer, the plane's new height is not announced to the other participants, so their views drift out of sync. Dragging a handle should move the plane locally and send the same plane-move message that other plane moves already produce.

The existing tests show that a plane move arrives as message type 24 with flag 2. Its payload is a float level followed by the bytes "plane". A received move updates the plane's currentY, and a master does not pass a received move back out. What I need now is the outgoing side for local drags. The plane has handles, and I take them to be SoTranslate1Dragger instances, because their translation field carries the offset along the dragger's own X axis. A callback on each handle, probably a value-changed callback on the translation, should convert that offset into the plane's level and send it. I would hook the dragger itself rather than poll the plane's transform. The dragger is where the user's input starts, which keeps received moves separate from local ones.

The test pins down the exact conversion and message. I switch to variable 0 and flush the frames, then set handles[1]'s translation to 30 units. That should give currentY equal to 30/25, since 25 is the first level spacing. It should also produce exactly one frame carrying 30.0f and "plane". One edge case still needs a look. When a received move repositions the handles, it must not fire the callback and re-broadcast, or the earlier test that a master does not pass received moves on would break.